The editor's "Programmer" menu does nothing today. Users expect it to open the keyword list and the code wizards: For loop, While loop, Do loop, If condition, and file read and write. The text a wizard returns should replace the current selection as a single undoable step, and the caret should then sit where the block's body goes. None of this should be available while a program is running in that editor.

The editor header declares nothing for the Programmer menu, and ServicesEditeur offers no way to reach the application's dialogs. The Atelier owns the keyword list and the wizards and bundles them into a Programmeur. I am adding a nullable pointer to that bundle in ServicesEditeur, defaulting to nullptr, so tests and other callers that build services without wizards still compile and simply get no menu. Programmation() returns null while ExecutionEnCours() is true, which covers the "not while running" rule in one place. Dialogs are shown through a new Montre on DialoguesEditeur rather than by calling exec directly. That lets the fake dialogues in tests act in the user's place. It also means SansDialogue and the other implementations each need an override.

Forg, Whileg, dog, Ifg and Fichier all funnel through Assistant, which shows the dialog and then inserts what it returns. While and Do share one dialog, so each sets its window title first and reads Result1 or Result2 to get the right block. InsereBloc turns CR LF into plain newlines and inserts the text verbatim, deliberately skipping NouvelleLigneIndentee so no indentation is added. It then moves the caret to the block that follows the one where the selection began. An empty result is skipped, so a cancelled wizard changes nothing. Instructions inserts the chosen keyword directly. Tests should pin down that the selection is replaced, that undo restores it in one step, where the caret lands, that nothing happens during execution or with no Programmeur, and which title While and Do each set.